Exports that land on a drive or share can go wrong without anyone being told. Every task writes to the same fixed temporary name beside the target, so two exports of the same window, or a file left behind earlier, can overwrite each other's output. A write that fails only when the file is closed, such as a network share reporting its write-back or a full disk, goes unnoticed. "Export completed" is also announced before the data and its name are on the disk. Each export should get a temporary of its own, fail honestly, and be durable when reported done.

Today CreateOutput sets tempPath to the output path plus ".exporting", and OpenOutput hands that name to avio_open. Any two tasks aiming at the same final name therefore write into one file. A stale ".exporting" from a crashed run is silently reopened and reused. When remuxing ends, Remux calls FreeOutput and moves the temporary into place with MoveToFreeName. FreeOutput is meant to free the output without looking at its file, so a failure hidden in the last buffered write or in the close itself is thrown away. The file is renamed and reported finished even though it is not whole.

For the name, I want a temporary that belongs to this task. ExportTempPath now mixes in the process id and a counter. That alone leaves the case where an earlier process with the same pid left a file with that very name, so I create the name with O_EXCL and, on EEXIST, ask ExportTempPath for the next one, up to 100 tries. Any other errno, or running out of tries, is stored and reported as the stage 2 "Could not open output file" failure that avio_open already uses. After the claim succeeds I close the descriptor and let avio_open reopen the file by name. Handing the fd to avio would need a custom protocol. The empty file is ours by then, so reopening it is fine. CreateOutput clears tempPath so that a failure before the claim leaves no name that cleanup might touch.

For the close, a separate CloseOutput is cleaner than changing FreeOutput, which still serves the failure paths. CloseOutput flushes the pb and reads pb->error before avio_closep, because the close only returns its own result. The earlier error wins, and either one is stored and reported at stage 4. That should let a full disk surface as the usual "No space" message through StoreError, though I still need to check that mapping. After that it frees the context and calls FlushFile on the temporary so the data is on the disk before the rename. After MoveToFreeName I clear tempPath, probably so that any later cleanup of the temporary cannot hit the renamed file. Then FlushFolders on the written path makes the new name itself durable before progress reaches 100.

Other pieces have to move too. The copy path in the helper file should use the same exclusive temporaries. RenameNoReplace needs a fallback for file systems that refuse both RENAME_NOREPLACE and hard links, which is what exFAT, FAT and many FUSE mounts do. Otherwise the move step would fail there once temporaries are per task.

Tests should run on the FUSE test file system. Two exports of the same window started together, held at the gate so they overlap, must each produce a complete file under distinct names. A pre-existing file with the first claimed name must be skipped. fail_on=close with an ENOSPC errno must give the disk-full error and leave no output and no temporary. fail_on=fsync must fail the task the same way. The oplog can confirm that the create precedes the open and that the rename works without link support.